The front panel's controls still carry opaque designer-default names such as Toggle4, Label3, Command1, Command2, Command3, HScroll2 and HScrollASKFine1. These names say nothing about what each control does, so the panel code and its tests are hard to read. Anyone touching the chip-enable handler or the board-choice tests has to work out what "Toggle4" means. The members and their handlers should get descriptive names that say what each control is for. Behaviour, captions, tooltips and the widgets' object names stay unchanged, and the tests should read in the new vocabulary.

The Main front panel keeps its board-choice widgets as members. The chip enable is a platform::Toggle called Toggle4, and its handler is Toggle4_Change. That handler tells the session the chip enable changed and, when the toggle is on, marks all four read-outs Changed. The board-choice tests in this file drive that toggle directly. They switch it off, click ConnectUSB or change cmbMB, and check that it ends up on and shown or hidden with the link. None of this behaviour is wrong. The problem is only that "Toggle4" tells a reader nothing, and the same goes for Label3, Command1–3, Lbldata0/1, Lblpower1, HScroll2 and HScrollASKFine1.

I'll rename the C++ members and handlers: chipEnable, partUsed, synthSettings, otherFeatures, manualRegisterEdit, paLevel, paLevelLow and their caption labels. Each member declaration gets a short trailing comment with the old name, so anyone cross-referencing old material can still map them. I considered also renaming the objectName strings passed to namedLabel and namedButton. I'm leaving those as "Label3", "Command2" and so on. The start-up test streams objectName() into its failure messages, and other code or saved state may look widgets up by those names. Changing them is a separate decision from making the C++ readable. The header and its sources are also moving to a frontpanel name, so the includes follow.

Everything that touches these members has to follow. That covers InitialiseFrontPanel, the constructor's startSession call, buildControls, connectHandlers and the handlers for the PA-level scroll bars. The showAskDataLabels comment also needs updating to name the new caption labels. In the tests, the board-choice, start-up and register tests all refer to m.Toggle4 and the other old members. They only need mechanical substitution and must keep asserting exactly what they did. That includes the same usb lines (ChipOff and ChipOn in order), the same sleeps of 500 and 200, the same visibility and caption, and the same tooltips and texts.

No new test is needed, because this is a pure rename. The existing assertions pin it down. Toggling chipEnable off then on must still send dd_pellion_chip_sel 0 then 1 and repaint all readouts Changed. Connect must still leave chipEnable on with the button's palette unchanged. Choosing the parallel board must hide chipEnable. After that I'll search the project for any remaining use of the old member names, including other forms that reach into Main.